Once an initiator has logged in to a normal session, the target waits for its next PDU with no limit. An initiator whose host crashed, or whose network went away, keeps its session and its LUN login indefinitely. Idle normal sessions should be checked for liveness by a ping the initiator must answer, and closed with a clear error when it doesn't answer in time. Healthy initiators that are simply idle, such as qemu, must keep their session. Separately, the configured CHAP secrets must reach the login, and the login event lines should say how the initiator authenticated.

Today `Serve` treats the two session types differently. A discovery session gets `stream_.SetReadDeadline(ctx_.timeouts.discovery_idle)` before each header, so a quiet one ends. A normal session calls `ReadHeader` and blocks until bytes arrive or the socket closes. If the peer vanishes without a FIN or RST, nothing ever arrives, and the session sits in the session table for good. The comment says it "may idle as long as it likes", and that is exactly the problem.

The obvious fix the code suggests is to give normal sessions a read deadline too. That would drop a healthy initiator that is merely idle, and idleness is legitimate for a mounted disk. What actually proves the initiator is alive is an answer, so I want the target to send a NOP-In when the connection has been quiet for a ping interval. The connection is closed only if nothing comes back within a deadline. I keep the timing in a small scheduler, `IdlePing`. It returns wait, ping or drop for a given time, and is told when a ping goes out and when anything is heard. That keeps the logic testable without sockets. The connection side becomes a `WaitForPdu` loop: ask the scheduler, send the ping if due, otherwise `stream_.WaitReadable(due.wait)`. The interval and deadline go into `Timeouts` so tests can shrink them.

The ping's form matters for interop. It is target-initiated, so ITT is `kReservedTag`. The TTT comes from the scheduler and is not reserved, so the initiator must reply with a NOP-Out. `Stamp(r, false)` keeps StatSN from advancing. Any PDU counts as life: `ping.Heard` runs after every successful `ReadHeader`, not only on a matching NOP-Out. When the deadline passes, I print an error naming the initiator, the TSIH and the deadline in seconds, then return false. Other edge cases: a failed `Send` ends the connection. `stopping_` returns true so the existing read path handles shutdown, which still needs a look. Dispatch of a NOP-Out answering a ping (reserved ITT, echoed TTT) must not produce a reply, and I need to check that too.

Alongside this, `PolicyOf` has to copy `target_secret` and `initiator_secret` from the settings into the login policy so CHAP can actually be enforced. `AnswerLogin` should append `login_.authentication()` to both the discovery and the normal login lines, so the log shows whether CHAP was used.

Tests should pin several things:
- The scheduler's transitions, exactly at the interval and deadline boundaries.
- A transport-level check that a silent client receives a NOP-In with reserved ITT, a non-reserved TTT and an unchanged StatSN, and is closed after the deadline, while a client that answers keeps going.
- An interop run with qemu-io sleeping for many ping intervals between a write and a read. It must succeed, and the disk must see exactly one login.
- A step-by-step mutual CHAP login with both secrets set.